Printing a card directly can go wrong in three ways. When CUPS is down, no printers are listed, so the card quietly goes into a PDF file and looks as if it printed. When no default printer is set, or the one set has been removed, Qt takes the first printer in the list, which may be another office's. And on a Letter printer the page stays A4. Printing should report a spooler that does not answer, let the user pick a printer when there is no default, and use the printer's own paper while keeping the card where the card files put it.

Right now SystemCardPrinter::PrintCard treats an empty QPrinterInfo::availablePrinters() as "no printers" and hands the card to the PDF-file path. It also builds a bare QPrinter(HighResolution), so Qt picks the destination and leaves the page size at its default. When the list is empty I first want to know why. A helper in the CUPS module will tell whether CUPS is installed but its spooler cannot be reached. If it can't, I return an Error naming the printer and give the reason. Only if CUPS answers, or there is no CUPS library at all, do I fall back to a file. Next I check QPrinterInfo::defaultPrinter(). If it is null, I open the print dialog instead of letting Qt choose. Otherwise I build the QPrinter from that default and apply its defaultPageSize() when that size is valid.

A change of paper must not move the card. Qt's narrow default margins would shift it on a Letter page, so PrintCardJob has to apply the card layout's margins to every printer. A test should print once to a card file and once to a Letter PDF with 10-point margins. It should check the Letter page is 612 x 792 and that the first word sits at the same left and top as in the card file.